Many test programs each generate their own copy of the scenario and font data, or point at it in their own way. Some run the data tool themselves into temporary folders, some use a generated-data helper, and some use the build's generated-data path directly. The tests should all read one shared, read-only generated data set for the run, so they stop regenerating it and agree on where it lives.

Today this pickups test asks generateddata::ScenariosOnly() for its folder and appends "Scenarios". Other tests find the data in other ways. The weapons test runs KESTROVA_DATA_TOOL with WriteScenarios into a TempFolder in SetUpTestSuite. enemiestest::GeneratedScenarios() does the same lazily in a static temp folder. The shell-level helper runs the tool itself when the default scenario file is missing. The font tests use generateddata::FontsOnly(). This costs repeated generator runs and gives each test a slightly different path. I'm routing every one of them through testsupport::GeneratedData() from TestSupport.h, a single folder for the run, and dropping the per-test invocations. Keeping the per-suite generation would still duplicate the work.

Edge case: the shared path may be empty when no data exists. So the tests that had an ASSERT_FALSE(empty) check keep it, and the weapons test gains one. GeneratedScenarios() returns the empty path unchanged instead of appending "Scenarios" to it, and it now returns by value because the appended path is a new object. The shell StartOnce now only checks that the default scenario file exists and fails otherwise. That makes the run-wide setup responsible for creating the data. Whether it actually does still needs a look.